The AI proxy commands ai_post and ai_models tie up a worker-pool thread for the whole life of each request. A single request can take up to ten minutes, so a handful of slow calls can starve the pool and stall unrelated commands. Each call should release its worker at once, so any number can be in flight together, with the same results and error reporting as today.

Right now both handlers run on the worker pool and call ai_proxy::post or ai_proxy::models synchronously inside guarded(...), then hand the outcome to respond. The comment says each call "blocks only its own worker", and that is the problem: a pool worker stays parked on network I/O for the full timeout. With several slow model calls the pool fills up and everything else queues behind it. A bigger pool only moves the limit. The command table already takes a Respond callback, so the handler can return before it answers.

My plan is to start a detached std::thread per call. The thread captures the shared settings pointer, a copy of args, and respond. Inside the thread I wrap the work in guarded again, because the outer guarded only covers the spawn and anything thrown in the thread would otherwise be lost or terminate the process. ai_models passes nullptr as args. The edge case that matters is that respond now runs on a foreign thread, possibly after the caller moves on. Whoever supplies respond probably has to tolerate that, and I still need to check it. The test should have one worker fire twenty ai_post calls at a barrier endpoint that answers only once all twenty are waiting. It should then check that every call gets status 200 and that each distinct body comes back.